The crazyhouse move generator's Generate body does not follow the project's formatting convention. Consecutive declarations in a block are supposed to have their variable names aligned in one column. Here the declarations in Generate (side, counts, any, the drop-cell buffer, checker, king, dx, dy, step, between, betweenCount) are written with single spaces, so the names do not line up. The other generators are being brought into the same style. This file should match them, and nothing should change in behaviour.

Generate takes the base chess move list. When drops are possible and the side is not in double check, it collects the cells a piece may be dropped on. If the side is in check, those cells are limited to the squares strictly between a checking bishop, rook or queen and the king, walked with a step built from the sign of dx and dy. All of that stays exactly as it is. What is off is the layout: the declarations in each block use single spaces, while the convention aligns the names of consecutive declarations in a column. That is why "const auto& counts" sits next to "const int side" and "bool any" out of step.

I am re-running the formatter over the file instead of padding the spaces by hand. Hand alignment would drift from what the tool produces and come back as noise the next time someone formats the file. The tool aligns each run of consecutive declarations on its own. The outer group pads to the width of "const auto&", and the three cell-related declarations pad to "const TChessBoard&". Inside the checker branch the group pads to "std::uint8_t", so king, dx, dy and step take extra spaces even though they are plain ints. That is expected, not a mistake.

The work is whitespace only: no identifier, expression, bound or early return changes. The formatting configuration that produces this alignment probably needs a look alongside, and other files may need the same pass. No new test is needed. The existing crazyhouse move-generation tests should pass unchanged, which confirms the output is identical.